When I read a run on the report page, I can't tell when the plug-in's refusals come from the player's vehicle state: on foot, dead, in the air, or not on all wheels. The page data should record these spans across the run. Its closing line should also name the activation key the settings used, so a reader sees the key by name rather than as a bare number.

The page-data writer already emits a heading line at once. At finish() it writes the frame runs, the series, the expectations and a closing line. It keeps nothing about the vehicle beyond what writeState puts into each kept frame. Frames are thinned and deduplicated by their steady part, so a reader can't reliably see over what stretch the player was on foot, dead or airborne. I'll track this on every frame rather than from the kept frames. A VehicleSpan holds from, to and a state string, and the empty string means simply driving. The newest span stays open and is extended while the state holds. A new span starts when the state changes, with its end one frameMs past the sample time. Only non-empty spans get written at finish. The state words themselves come from a helper next to writeState, so both read the same used vehicle.

For the key, onEntry already sees the timeline's entries. The "settings" field there carries JSON, so I'll parse it without exceptions. If activationKey is an unsigned number, I'll record its name in a map, which keeps the output ordered and free of duplicates. The header needs <map> added, and the class comment needs updating. Tests should pin a span opening and closing on a state change, no span for plain driving, and the key name showing in the closing line.